The C++ sources and tests are not laid out the same way throughout. Some lines run well past the width used elsewhere. Some short functions and constructors sit on a single line while others use the brace-on-its-own-line form. Some wrapped calls break where the rest of the code would not, and a few short expressions are spread over several lines for no reason. I want every file to follow one consistent formatting style, with no change to behaviour. That keeps reviews focused on real edits instead of whitespace noise, and it lets an automatic format check stay clean.

In the USB uevent test file the layout has drifted. The `Uevent("remove", ...)` call in `MalformedMessagesCountForNothing` runs past the line width, and its continuation line is aligned under the brace, not under the argument list. The `FakeSysfs` constructor puts its initializer and `create_directories` body on one overlong line. The `send` lambda in `OnlyUsbDeviceNoticesFromTheKernelWakeTheWatcher` does the same thing. In the opposite direction, the `poll` lambda in the watcher test is split over three lines even though it fits on one. The other sources show the same mix: one-line function bodies, uneven array alignment in test tables, and `<<` chains wrapped by hand. The cause is hand formatting with no tool enforcing one style.

I'd rather run the project's formatter over the whole tree than hand-fix the lines I happen to notice. Hand fixes would drift again, and they would not match what the tool produces. The results follow the style the rest of the code already uses. Function bodies, including the constructor, get their braces on separate lines. Long argument lists break after the first arguments and indent the continuation. Lambdas that overflow move their body onto its own line. Anything that fits within the width is joined back onto one line. I accept the formatter's output even where it looks a little odd, such as the paired column layout of the `lpadmin` argument list elsewhere. Overriding it by hand would defeat a clean format check.

The main edge to watch is that the reflow only touches whitespace and line breaks. The lambdas that wrap `ASSERT_EQ` must still return void. The `std::async` call inside `poll` must keep its `20000` timeout and its captures. The argument lists must keep their order and contents, including the odd field values `"GARBAGE"`, `"BUSNUM=x1"` and `"DEVNUM=99999999999"` that the malformed-message test relies on. Comments such as the note that each poll may wait longer than the test needs must stay where they are. The pass covers the other files in the same sweep: the backend `main`, the packet and BMP helpers, the queue setup code and the filter and backend tests. Otherwise the tree would still be half-formatted.

No new test is needed, because the behaviour does not move. The existing suite should pass unchanged, including the uevent parsing, fake sysfs and watcher tests in this file. Running the formatter in check mode afterwards should report nothing to change. That check is probably worth keeping as a routine step so the layout does not drift again.